When the frame filter shows only the damaged rectangles of a frame on the OpenGL device, each rectangle is presented on its own, and on X11 each costs a separate round trip to the server. All of a frame's rectangles should be shown together in one go. Separately, the device cannot report which driver renderer (GL_RENDERER) it runs on, and it should be able to.

Today the frame filter loops over its damage areas and calls `present_area` for each one. On the GL device, `present_area` copies the rectangle to the window. It then calls `kept.show` for that rectangle alone, and `show` sets up its own X11 error trap. Waiting on that trap is a round trip to the server. If the copy fails, the whole screen is copied and the picture is marked lost. That fallback can run once per rectangle.

I'll add a virtual `present_areas` to the render device. Its default presents each rectangle through `present_area`, so other backends keep working. The wrapper devices forward it to their inner device. The GL device overrides it. It copies every rectangle to the window, then calls a vector form of `show` that wraps all the copies in one trap and skips empty rectangles. The full-screen fallback then runs at most once per frame. `present_area` becomes a call to `present_areas` with a single rectangle.

I'm also adding `renderer_string`, backed by a `renderer` member that `create` fills from GL_RENDERER, using an empty string when glGetString returns null. When that string is empty it falls back to `name()`.

Tests should pin down three things. A frame with several areas must reach the inner device as one `present_areas` call. An empty rectangle must not fail `show`. A failed copy must still set `kept_lost`.